The secs2, sml and ssl subcommands of zqstool each carry their own copy of the code that prints a usage error and returns 2. Because the copies can drift apart, the message form "zqstool NAME: WHY" and the exit status should come from one shared place.

Today each subcommand's local Usage(why) does the same three things. It prints "zqstool secs2: %s" (or "sml" or "ssl") to stderr when a reason is given, writes its kUsage text to stderr, and returns 2. Only the subcommand name and the usage text differ. I'll put one function in the shared header, next to ZqsToolParseHex, that takes the name, the usage text and the optional reason, and returns 2. I'll define it once, beside the other shared helpers. Each subcommand keeps its own small Usage wrapper, so the many call sites stay as they are.

A null reason still has to skip the reason line and print only the usage text. The output should not change at all. A test should check, for each of secs2, sml and ssl, that a bad argument gives exactly "zqstool NAME: WHY", then the usage text on stderr, and exit status 2. The sml source also has an over-long printf line in Match, which I'll rewrap while I'm in that file.